The stop-during-check test is written as a value-parameterised suite: it has a case struct, a fixture class and an instantiation with a custom name generator, all to run two scripts. That is more machinery than the test needs, and it does not match the plain loop-over-cases style the neighbouring tests in this file use. The test should be collapsed into one plain test that still checks both scripts and names the script that fails.

Today StoppedCheckTest uses a StoppedCheckCase struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name field ("body", "subroutines") into the test name. For each of the two scripts the body sets view.stopRequested, then expects Check to return 0, runState to be kStoppedByUser, the pane to read "Program Terminated  By User.\r\n" and stopRequested to be reset to 0. MatrixDivisionTest just below already keeps its cases in a local struct and loops over them, and the atomic-file tests elsewhere are being reshaped into a single case loop too. So I will match that style rather than keep a separate parameterised suite for two strings.

I will make it a plain TEST and loop over the two script literals. I don't need a Case struct here, because the script text itself is a good enough label. I will stream it into each EXPECT_EQ so that a failure still says which script broke. A new ScriptHarness is built inside the loop, so the stop flag and pane state from the first script cannot leak into the second. The assertions and both scripts stay exactly the same, so what the test checks stays the same. What changes is how it reports: gtest lists one test instead of two named instances, and a failure in the first script does not stop the second from being checked.